Several engine test fixtures each repeat the same boilerplate to bring the engine up and tear it down: wiring modules, registering an error slot, opening a 640x480x32 engine, and closing it afterwards. Consolidate that into one shared base so the fixtures stay consistent and new tests don't copy it again.

Right now InputTest, like the text, surface, image and media fixtures, derives straight from ::testing::Test. Each one keeps its own std::int32_t slot, calls WireModules and SetErrorSlot, asserts that OpenEngine(1, 640, 480, 32, nullptr, "") returns 0, and calls CloseEngine in TearDown. I'm moving all of that into a shared OpenEngineTest fixture in tests/core/open_engine_test.h. Its SetUp does the open and its TearDown does the close. InputTest then only adds its own extra step, clearing GetCoreData()->EscapeEnabled.

The catch is that ASSERT_EQ inside the base SetUp only returns from the base SetUp, not from the derived one. So every derived SetUp has to check HasFatalFailure() before touching engine state, or it would dereference core data from an engine that never opened. InputTest guards that one assignment. The other fixtures return early. Fixtures that do their own cleanup call OpenEngineTest::TearDown in place of CloseEngine. Media still switches to the loopback device before the base SetUp runs. A test should check that every fixture still opens the engine and that a failed open fails cleanly rather than crashing.